The Seven Signs board trusts the server's share numbers. The status page's share bars and the seal bars in the main-event tree scale a share, and the seal bars also scale a needed share, into pixels. When the server sends a value far outside 0–100, up to the ends of a 32-bit int, the bars can wrap, turn negative or run past their frame. A share is a percentage, so every fill, second fill and marker should be held inside its bar. The text should still show the number exactly as the server sent it.

Today the status page draws each side's share as a bar 150 pixels wide at full. The existing cases show 100 giving 150, 50 giving 75 and 25 giving 37, so the width is the share times the bar width over 100. With a share like 20,000,000, that product is already past what 32 bits hold. With INT_MIN or INT_MAX the result is meaningless: a wrapped width, possibly negative, or one far larger than the frame. Nothing in the path seems to check that a "percentage" really lies in 0–100 before it becomes a pixel count.

The seal bars in ZCSSQSealStatusGaraTree do the same arithmetic more than once. The bar starts at x 89 and is 140 pixels wide, so it ends at 229. The needed share places a one-pixel marker: 35 lands at 138 and 10 at 103. The side's share fills up to the marker, and only the part of the share past the marker becomes a second fill running on from it. Every one of those positions is a share scaled by 140/100 and added to 89. Every width is a difference of two of them. So a wild share or needed share can wrap the product, put the marker outside the bar, or make the second fill's width negative or huge.

I want to hold each share and each needed share to 0–100 before any scaling. The alternative the code suggests is clamping the pixel result after the multiply. That still lets the multiply overflow first. It also leaves the differences between positions unguarded. Clamping the inputs keeps every product small and every derived position between 89 and 229. The first fill, the marker and the second fill then stay ordered inside the frame without special cases. The label is separate: it must print the value as sent, including "-2147483648%" and "2147483647%". Only the geometry is held, never the number shown.

The edge cases to check follow from that. A needed share at INT_MIN puts the marker at the bar's start (89). One at INT_MAX puts it at the end (229). A share of INT_MAX against a marker at the end fills all 140 pixels and leaves nothing for a second fill, so no second draw should appear. A huge share against a needed share of 10 fills 14 pixels to the marker, then 126 more to the end. A hugely negative share still records the first fill with width 0, matching how a zero share is already drawn ("92,258,0,11" on the status page). The second fill is drawn only when there is something past the marker. Both ends of the range need cases, as do mixed signs where one side is huge and the other hugely negative.

The tests will live beside the existing ones in this board's test file and need INT_MIN and INT_MAX, so the file pulls in <climits>. On the status page I add two rows to the existing table: 20,000,000 against −20,000,000 should give 150 and 0, and INT_MIN against INT_MAX should give 0 and 150. For the seal bars a new test sends three seal lists with Dusk (side 2) as owner.

For each list the test reduces every texture draw to its x and width, and compares Dusk's and Dawn's first fills, second fills and the two marker draws. It also confirms the share text appears as sent. Comparing only x and width keeps the expectations short, while still pinning every position that could wrap. The y values are already covered by the existing seal test.